The recent-folders settings file is always placed under the XDG configuration folder, which means nothing on Windows. Morlith is meant to run there too. On Windows the file should live with the user's other Morlith settings under %LOCALAPPDATA%\Morlith, while Linux keeps its current location.

Today TRecentFolders::DefaultSettingsFile builds its path from QStandardPaths' GenericConfigLocation plus "/morlith/morlith.conf". The operations log takes a different route, XdgDirectory with XDG_STATE_HOME. Neither route gives the Windows place the help text and Start-menu entry point to, %LOCALAPPDATA%\Morlith. Both should ask one shared source, UserSettingsFile and UserStateFile, for where the user's files go. I am not patching QStandardPaths per platform here. That way the per-system choice lives in one place, and the settings file and the log cannot drift apart.

The existing test sets XDG_CONFIG_HOME and expects the path to follow it. That check only makes sense off Windows, so I wrap it in #ifndef _WIN32 and rename the test so it no longer promises XDG. On every platform the test should pin that DefaultSettingsFile equals UserSettingsFile("morlith.conf"), converted with fromStdString. The test file needs UserPlaces.h for that. The header comment for TRecentFolders also has to name both locations.